Every GUI widget's SetFont repeats the same three steps: release the old label text, create a fresh one, and apply the font. Some widgets null-check first and others do not. I want this in one shared place so every widget behaves the same way and future changes land once.

In the check box, SetFont releases m_label if it is non-null, replaces it with a new ZOdevuvText, and forwards all nine font parameters to it. The button, static text, edit box, window, anim button, text box and list box (on m_text) all do the same. The static text, button and text box skip the null check before Release. The duplication is the problem, and the inconsistent guard shows how copies drift apart.

I'll add a helper in gui/core/GuiFont.h that takes the unique_ptr by reference and the font settings as one braced aggregate. Each widget then becomes a single call. The aggregate keeps the call sites short, and the widgets' public nine-argument SetFont signatures stay untouched. The helper should keep the null-guarded release, since that is the stricter of the two patterns. Each widget file needs the new include. A test should check that calling SetFont twice leaves a valid label with the latest font. It should also check that the previous text object is released exactly once.